The desk's message texts and receipt-number rules are scattered: this file of the frmKassa window pulls them from data/numbers.h and desk/deskcodes.h and spells out the "no registered receipts yet" warning inline. The other windows need the same wording. Shared vocabulary should live in one place so every window words it identically.

In mnuGåTill_Click, when the typed receipt number is out of range, the code shows either "skriv ett kvittonummer från 1 till %1" if sista is at least 1, or a literal "OBS! Det finns inga registrerade kvitton ännu!" when there are none. That second text is a fixed message the receptionists know, and it is probably wanted elsewhere. Messages are also moving into shared vocabulary headers across the frmKassa files. So I replace the literal with meddelande::IngaRegistreradeKvitton from vocabulary/messages.h. I swap the old includes for vocabulary/receiptnumber.h and vocabulary/codes.h, which presumably take over what data/numbers.h and desk/deskcodes.h supplied here. The range message still takes sista as an argument, so it stays inline.

The constant must keep the text character for character. A test should check that going to a receipt with none registered shows exactly that wording. I still need to check that every symbol this file used from the old headers resolves through the new ones.